Several test sources no longer match the project's automatic formatting. The table-style data rows, a long backwards-search loop header and an include block are laid out by hand. Running the formatter over them produces a large whitespace-only rewrite, so a format check fails and any later real edit to these tests drags unrelated layout churn into review. The wanted outcome is that the search-matching tests and their sibling test files are already in the formatter's output form. Reformatting them again should then change nothing, and every test case should keep exactly the same data and behaviour.

The matching test builds its data table with one QTest::newRow per case. Each row streams the text, the pattern, a SearchOptions value built by opts() and the expected Matches. A few rows are already wrapped by hand onto a second line. The bad-expression table pairs a pattern with the Russian reason it fails. The backwards check in matches() walks m.previous() from the end of the text and prepends each TextMatch it finds. Its whole for header sits on one line, and with the indentation that line runs past the width the formatter enforces. None of this is wrong as code. It just is not what the formatter emits.

The formatter, probably clang-format, has a firm habit here: when two string literals meet across a stream operator, it breaks before the second one. That is why it wants the pattern column on its own line, aligned under the text literal. After that break, the options and the expected matches fit on the same continuation line, so the hand-made second lines go away. In the bad-expression table the pattern and reason are both literals, so every row splits in two. The for header needs to break after its condition so the increment clause goes on a continuation line.

I could avoid the odd-looking split by fencing these tables off from formatting, or by tuning the style so adjacent literals are not broken. I would rather not. Exclusion markers spread through every data-driven test and quietly rot. A style tweak for one pattern would also reflow the rest of the project. Accepting the formatter's output as it is keeps one rule for all files. The look, with the first column on the newRow line and the rest below, takes some getting used to, but it is consistent.

The one real hazard is meaning, not looks. Two adjacent string literals with no operator between them would be joined by the compiler into one argument. That would silently shift every later column and break the row's type contract. So I have to check that each << stays exactly where it was, with only whitespace moving. Escaped content such as "\\d+", "\\w+", "td\\" and the embedded \n in the line-anchoring cases must come through untouched, and so must the Cyrillic literals.

The same treatment applies to the sibling test files. The replace tests have four string columns per row, so each row becomes a stack of literals. The row that ends in QString() keeps that final pair together on one line. The find-bar tests get the same splits, plus an include order in which "FindBar.h" sorts before "Form1Comforts.h". The end-tag tests split each marked-text and end-tag pair. I should run the formatter over the whole test tree rather than file by file, so nothing is left half done.

No new assertion is needed. What pins this down is that every existing data row still runs under the same name with the same values and the same expected results, and that the whole suite passes as before. A second formatter pass over these files should then produce no changes at all. That check is what the format gate relies on.